When a client asks for data over many years on a kept connection, every year costs a new request and a round trip of acknowledgements. A client that agrees to it should get the later years of its request sent on without asking, so multi-year selections go faster.

Today serve_conn runs serve for the first request. Then, while c.keep holds, it loops through next_request, which reads a fresh request from the client under the usual deadlines. A client that took the YEARS offer no longer sends acknowledgements, so it expects the server to go on by itself. The loop needs a step that first tries to turn the current request into the next year's, through next_year. It should fall back to reading a request only when there is no further year. I am putting that choice in a small go_on helper rather than into next_request, because next_request has the plain meaning of reading from the socket. The new path makes a request without reading one.

A request made from the one before still needs fresh deadlines, the same as one that was read. So go_on calls bound on c before the loop serves it again. bound is defined further down, so it needs a forward declaration next to the one for next_request. The keep rule stays as it is: each pass still sets c.keep through may_keep. A year unasked therefore goes out only under the same condition as any kept request, and a waiting connection still bounds the stream.

Tests should pin down several things. A client that took the offer should receive every year up to To, each as its own reply. After the last year the server should go back to reading requests. When someone waits for a worker, the stream should stop at the next reply that cannot keep the connection. The comment on serve_conn also needs updating.